A 23-pixel rounded rectangle drawn with a 7-pixel outline probably gets wider paint bounds than a larger rounded rectangle with the same outline. From that size up, the corners are drawn at full rounding, so the bounds should match the larger shape's. Otherwise redraws cover more than the shape needs.

The renderer rounds corners 15 pixels across once a rounded rectangle is at least 23 pixels. At that rounding a 7-pixel outline follows the curve without spikes, so its reach past the box is the same as for any larger rounded rectangle. PaintBounds probably still allows extra room for spikes on smaller shapes, and its size threshold likely treats exactly 23 as small. That is an off-by-one at the boundary. I mean to fix the comparison itself rather than add padding to large shapes, because the extra room is only needed below the size where the rounding is complete. I still need to check which dimension, width or height, the condition reads.

The test should pin the edge case exactly. It sets IDOPTS_SHAPEWIDTH to 7 and builds an ANNOT_ROUNDRECT from (0,0) to (23,23). It then expects the left of its PaintBounds to equal the left for a 90x90 one, since 90 is comfortably in the large range. One comment above the test records why 23 is the threshold, so a later change to the corner size does not silently break it.